An MDI client created with WS_HSCROLL or WS_VSCROLL never shows working scroll bars. A child window dragged or sized partly outside the client area can't be scrolled back into view. The bars should appear only while some child sticks out, scroll the children when used, and follow every move, resize, show or hide.

In DefMDIChildProc's WM_WINDOWPOSCHANGED handling, the code only tells the client about visibility changes, through ChildVisibilityChanged when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. A child that moves or resizes tells the client nothing. The client's new scroll-bar logic needs that news, because the union of the visible children's rectangles changes whenever one of them moves. So I'm calling ChildPlacementChanged whenever the flags show a show, a hide, or a move or size, that is, whenever SWP_NOMOVE and SWP_NOSIZE are not both set. Pure z-order or activation changes stay quiet. I'm keeping ChildVisibilityChanged in place as it is, since the Window menu and activation still depend on it.

One edge case is re-entrancy. Scrolling moves the children, and each of those moves comes back through this handler. The client's placingScrollBars guard should make those nested calls no-ops, and it's worth checking that this holds. A test should drag a child past the client's edge and expect a bar to appear, then move it back and expect the bar to go.